The classic LWS fuzzer carries its own code for the on-disk scene folder. It makes a temporary folder, fills it with objects and remembers where it started. It writes each input there as a file, moves in and out of the folder around the load, and sends stdout and the error log to /dev/null. Any other fuzzer that needs to load scenes from disk would have to copy all of this. I want that plumbing shared, so each fuzzer only says which objects to create and what to do with the written input. Behaviour must stay the same.

Today `LLVMFuzzerInitialize` calls a local `makeobjects`. It saves the working directory in `startfolder`, makes `/tmp/lwsclassicfuzzXXXXXX` with `mkdtemp` and changes into it. It writes `box.lwo`, `Objects/Many.lwo` and the extensionless `Objects/Ball`, then changes back. If any step fails it prints a message naming fuzz_lwsclassic and exits. It then points stdout and `errorlog` at /dev/null. Per input, `LLVMFuzzerTestOneInput` first parses the bytes in memory with `readclassictext`. It then changes into the folder and writes `input.lws`, aborting if the change or the open fails. If the write was complete it calls `loadscenecore`, steps the envelopes and releases the scene. Last, it changes back to `startfolder`, aborting if that fails.

Only the object list and the load-and-exercise body belong to this fuzzer. The folder creation, the saved start folder, the input write and the return to the start folder are generic. The /dev/null redirection is generic too. I am moving all of that into a shared `scenefolder.h`. It will have a `create` that takes the fuzzer's name for the failure message and a callback that writes the objects. It will also have a `loadinput` that takes the bytes and a callback that runs inside the folder. I prefer callbacks to separate enter and leave calls that each fuzzer must pair. The helper can then always return to the start folder, even when the callback returns early. That matters because libFuzzer writes its corpus and artifacts by paths relative to the folder it started in.

Behaviour that must carry over: `create` runs the callback with the scene folder as the working directory. On failure it reports the given name and exits, as now. `loadinput` must abort when it cannot enter or leave the folder or cannot open the file. It must skip the callback on a short write, since the old code loaded only when `written == size`. Inside the callback the load now returns early when `loadscenecore` fails. That matches the old guard, and the helper still restores the directory afterwards.

The stdout and `errorlog` redirection leaves this file, so the helper probably has to do it in `create`. I still assign `warninglog = errorlog` after `create` returns. If the helper does not set `errorlog` before returning, warnings would go to whatever `errorlog` held before, so I need to check this. `tolerantloading = 1` stays here because it is specific to this fuzzer. Resetting `texturenametable.texturecount` now happens before the input is written rather than after. Nothing between those two points reads it, so the order does not matter.

Removing `display/display.h` and the stdio, stdlib, string and unistd includes assumes they come in through the new header. `loadscenecore`, `moveenvelopes`, `releasescene`, `texturenametable` and `errorlog` are still used here, so I need to confirm where they are declared. `mkdir` still needs `sys/stat.h`, which stays. The build rules for the fuzzers may also need the new header's sources if it is not header-only. That still needs a look.

For checking: the fuzzer should build and run over its existing corpus with no output on stdout. Crash artifacts should still land in the folder it was started from, not the temporary one. Inputs that name `Objects/Ball` or `Objects/Many.lwo` should still reach the path search and triangulation. An input whose load fails should leave the working directory at the start folder for the next run.